The export-table test keeps its own hardcoded copy of the thirty names UserData.dll must export. The same list also exists as the exports list hosts link against and as the table in docs/exports.md. Having three copies means one can be changed and the others forgotten, and the test can pass while the real list says something different. The test should check the DLL's export table against that one exports list, so the list itself is what gets verified. It should still fail loudly if the list ever stops naming exactly thirty exports.

Right now the test builds the expected set from a literal array, kExpectedExports, with thirty names. It reads the DLL's export directory, gathers every name, and compares the two with UnorderedElementsAreArray. It also checks that tvudGetProductUILanguage and _Z24tvudGetProductUALanguagev resolve to the same address. The array copies UserData/UserData.exports by hand. Nothing ties the two together, so a name added to the list and to the DLL but not to the array fails the test for the wrong reason. A name dropped from the list but not from the array is never noticed against the list at all.

I'll read the list at test time. A small helper, ExpectedExports, opens the file named by USERDATA_EXPORTS_LIST. It skips empty lines and lines starting with '#', and keeps the text before the first tab. The first-field rule assumes the list's format puts the symbol first, perhaps followed by a tab and more detail. That still needs a check against the actual file, including whether any line has leading whitespace or CRLF endings. A trailing '\r' would end up in the name when no tab follows it. The build must define USERDATA_EXPORTS_LIST as a path to the list, so the test target's build configuration has to gain that definition. The includes probably need fstream, vector and string if TestSupport.h doesn't already pull them in.

I could generate a header from the list at build time instead. Reading the file at runtime is simpler and keeps the list as the only source. The risk is a confusing failure if the file fails to open and yields nothing. That would leave an empty expected set, and the match against a real export table would fail anyway, though with a confusing message.

That is why I'll add ASSERT_EQ(30u, expected.size()) before the comparison. It catches a missing or mis-parsed file with a clear message. It also makes any change to the export count a deliberate act rather than something the list alone can slip through. Using ASSERT rather than EXPECT stops the test before the set comparison produces noise.

The aliasing check on the two language names stays as it is. The header comment should now say the expected names come from the exports list that hosts link against and that docs/exports.md shows. The test then pins that the DLL exports exactly what the list names, no more and no fewer. It pins that the list holds thirty entries, and that the UI and UA language names share one address.